When a tab bar controller's children are swapped while the controller itself is sliding in or out, the children miss appearance calls or get them out of step. The incoming child should hear will-appear, the outgoing child should finish disappearing, and the calls should match the controller's own.

Right now setViewControllers and setSelectedIndex each carry their own copy of the appearance bookkeeping. Both only act when isViewVisible() is true. If the swap happens while the tab bar controller is appearing, the new child never gets beginAppearanceTransition(true), so the did-appear the controller forwards later reaches a child that never began. If the swap happens while the controller is disappearing, the old child is left half-transitioned, because it is no longer the one that gets forwarded to. I want one private helper, exchangeSelectedChild, that takes the old child, the new child and a swap closure. It begins the old child's disappearance and the new child's appearance when the controller is visible or appearing. It ends the old child's disappearance when the controller is visible, appearing or disappearing. It ends the new child's appearance only when the controller is visible, leaving the appearing case to the controller's own did-appear.

Both callers route through the helper, and the header gains the functional include. One edge case: when the new child is the same as the old one, the helper just runs the swap and sends no calls. Tests should swap children mid-slide in both directions and check that every child gets balanced begin and end calls. They should also cover the same-child case and the null case for an empty list.